In a production batch, choosing the user ID words as the place for the serial number does nothing today. The batch treats ID-word placement as "no serials", so every chip is programmed without its serial. A user who asks for serials in the ID words should get each chip's serial written there, one hex digit per word, and the serial should advance from chip to chip.

The production class decides whether it is stamping serials through serials(), which currently looks only at whether place_.addresses is non-empty. When the serial goes into the ID words there are no program or data addresses. The placement probably marks this with place_.idwords instead, so serials() answers false and the batch never writes or advances the serial. The smallest fix is to have serials() also return true when place_.idwords is set. I would rather do that than fake up addresses for the ID words, because the ID words are a separate memory on the chip. I still need to check that the stamping path actually writes the ID words and increments serial_ whenever serials() is true. I also need to check that idwords gets set when serialat is "ID".

The test should use the 16F877A with a tiny hex file and serial 0x12EF. It runs two chips and checks the chip's id array each time. The first chip should hold 1, 2, E, F, with the most significant digit first. The second chip should hold 1, 2, F, 0, which shows that the increment carries across digits.